The decoding puzzle moves its size and level check marks under one fixed key, "JeuDeco", for both of its variants. Every game also spells its mark key as a loose string. Each game's marks should follow the key its own menu declaration uses, so they cannot drift apart.

Right now `JeuDeco::attachToWindow` passes the literal "JeuDeco" to `CocherTailleMenu` and `CocherNiveauMenu`, whatever `type` is. That ignores the fact that there are two decoding puzzles. Probably the menus register them under separate keys, so the marks land nowhere or on the wrong game. `JeuMur` already tells its variants apart with an inline `type == 1 ? "JeuMurS" : "JeuMurP"`. Copying that pattern would add one more pair of strings that must match the menu side by hand.

Instead I take the key from each game's declaration through `checkMarkKey()`. For the decoding puzzle, `type == 0` selects `JeuDecoPDecl` and any other type selects `JeuDecoSDecl`. The header needs a forward-declared `GameDecl` and those two accessors, and its `attachToWindow` comment drops the fixed key. I make the same swap across the other games that mark menus. The guards on a nil `TailleMenu` or `NivMenu` stay as they are. A test should open each decoding variant and check that the size item at `taille - 3` and the level item at `Niveau - 3` are marked in that variant's menus.